When the library is scanned, hidden temporary files left by the safe file writer inside year and month folders are treated like any other entry. If the writer was killed mid-write, its leftover file stays on disk for good. Scanning should never list such temporary files. It should also clean up leftovers from writers that are no longer running, without touching files that a live writer is still writing.

Today scan_month skips sub-folders and passes every file name through workout_file_type. scan_year adds folders as month nodes and treats its files the same way. Nothing in either function recognises the writer's temporary names or removes them. I have is_temporary_file_name and remove_stale_temporary_files from platform/temporary_files.h. I'll add a small skip_temporary helper. It filters these names out before type detection and records that one was seen. After the directory loop, each function calls the cleanup once for that folder, and only if a temporary was found. That keeps the common scan free of extra directory work.

I leave the decision about whether a file is stale to remove_stale_temporary_files rather than deleting every match during iteration. That avoids changing the folder while for_each_entry walks it. A file owned by a running writer, probably judged by the PID in its name, must survive. The test should cover stale files in both a month folder and a year folder. It should also check that a live-PID temp file remains, and that only the real .tkl file appears in the index.